Opening many files at once is slow, whether they are named on the command line, dropped together or handed over by a later start. Each new window gets placed against all the others. The files should still each open in their own window, laid out in a cascade, with the last one active.

When a child joins a visible QMdiArea, Qt places it where it overlaps the others least, and it measures it against each existing child to do so. Raising the new child also looks up every sibling. With many files that work grows quickly. The main frame is going to add a batch of frames while the area is hidden and show them afterwards. That skips Qt's placement, so I need to place each child myself. Cascading down from the active child matches what users already expect from Cascade.

NextInCascade takes the viewport rect and steps one title bar from the previous child. It uses the top contents margin for the step, with a floor of 1. It goes back to the top left once the offset passes a third of the height, or when the minimum size would no longer fit to the right or bottom. The size is the child's sizeHint, bounded by the room left and expanded to minimumSizeHint. With a nullptr previous it starts at the top left. The header needs forward declarations for QMdiSubWindow and QRect. The test should check that all the windows are visible and that only the last one is active.